Typed times of day are read by several different parsers: the lunar, Polaris and sight-planning windows, the general settings and the sight session each accept them slightly differently. One core reader should handle every time field so they all accept and reject the same input, with seconds optional only where a short time is expected.

In the lunar window, ReadSight reads the watch time through ParseTimeHMS, a QString helper in the UI conversion layer. Elsewhere the short time goes through ParseShortTime, and the session's sight lines use ParseSightTime in the reduction code. Each of these keeps its own rules for separators and ranges, so the same text can be valid in one window and rejected in another. The plan is to move to one ParseTimeOfDay in core/mTextForms that takes a std::string, with a flag that makes seconds optional for the short form. This window then needs that include and has to pass txtTime->text().toStdString(). The refusal message stays "The watch time ... is not a time (hh:mm:ss)." because hh:mm:ss is still required here.

Removing ParseTimeHMS and ParseShortTime from the conversion header means every caller has to switch over. The Polaris, sight-plan, general settings and session windows and the sight reduction code all need the same change. Tests should check that a valid hh:mm:ss gives the right fraction of a day. They should also cover out-of-range hours, minutes or seconds, missing seconds when seconds are required, and surrounding whitespace, because the old sight reader trimmed its input. A non-ASCII locale separator may behave differently after the std::string conversion, so that needs a check too.